The report viewer sizes each column by its text with the most characters, not by how wide the text is on screen. In a proportional font a code written in capitals, like "MW-88888", is wider than a heading with as many lowercase letters, so it gets clipped. Columns should fit their widest text in the font actually used.

Today LongestCellTexts picks, for each of the measured columns, the trimmed cell with the most characters, cut to 32, and starts each column from one blank. SetColumnWidths then measures only that winner with QFontMetrics. Character count is the wrong measure in a proportional font: "Product#" and "MW-88888" tie on length, the first one found is kept, and the capitals end up clipped. The fix has to compare on-screen width, so the measuring function should take a width callback and return the widest text instead. Calling the font metrics once per cell would be slow on large reports. I can measure each of the 256 byte values once, then weigh a cell by summing those advances. That loses kerning, which is acceptable for sizing. The old shortcut that skips cells no longer than the current winner no longer holds, because a shorter text can be wider.

The viewer passes a lambda built on horizontalAdvance and reuses it for the final width with "X" added. A test should use a fake width in which capitals count double. It should check that "MW-88888" beats "Product#" and "rope", that a 40-letter row is cut to 32 before it is weighed, and that an empty column stays " ".